The Host tests include one that calls BeginScene on a null canvas over two billion times just to reach the scene counter's limit. It makes the suite slow to run. The suite should finish quickly again while keeping its other host tests.

SceneCountStopsAtItsLimit builds a TNullCanvas and calls BeginScene in a loop from zero up to INT32_MAX. It then expects one more call to throw EOverflowError and GetBeginSceneCount to read INT32_MAX. Reaching that edge takes about two billion calls, so the test's cost comes entirely from the loop. It stands far apart from its neighbours, which are written to finish at once, like the 300,000 nested states restored innermost first.

I could make the counter reachable near its limit, for example by letting a test seed it. That would add an API to the canvas that exists only for tests, so I would rather drop the test. This leaves the overflow edge of the scene count with no test here. Whether BeginScene's overflow check itself stays, or is covered some other way, needs a separate look. The deep clip chain and nested-state tests stay as they are. Other suites are being trimmed alongside this one, so I should check that nothing else depends on this test.